The fast math header needs two cheaper routines for hot audio paths. One is a hyperbolic tangent that avoids an exponential, with absolute error below 5e-7. The other is a natural and base-10 logarithm for input already known to be positive, normal and finite, returning exactly the same bits as the existing logf and log10f. The test suite must cover both so their promises stay true. For the cheap tanh that means the error bound, infinities, NaN, zero and tiny inputs. For the cheap log it means bit-for-bit agreement across the whole normal range, including the awkward boundary values.

The test file already walks a table of fastmath functions over a range, comparing each against a double reference with a relative and an absolute bound. A separate test feeds edge and non-finite input to tanhf and atan2f. The new tanh is a clamped odd rational function with no call to expf. The new log is logf's arithmetic without the handling of zero, negatives, subnormals, infinity and NaN. Neither has any coverage yet, and each promises something the tests should hold it to.

For the tanh, the natural place is one more row in the existing table. It uses the same -20..20 range as tanhf, compares against std::tanh, and has an absolute bound of 5e-7 with no relative term, matching the header comment. The table only samples finite values, so the edge test also needs entries. Plus and minus infinity clamp to the limit value and should land within 3e-7 of ±1. NaN should come back as NaN: the clamp is built from std::max and std::min with x as the first argument, so NaN should pass through, but that is worth pinning. Zero should give exactly 0. A small negative value such as -1e-5 falls under the 0.0004 cutoff and must be returned unchanged, bit for bit.

For the log, an error bound is the wrong test. The promise is equality with logf, so I want a dense sweep compared with ASSERT_EQ. Taking exp of a value stepped from -87 to 88 in 200000 steps stays inside the positive normal float range and exercises many exponents and mantissas. The same sweep checks log10Normal against log10f, since both multiply by the same constant.

A sweep can still miss specific points. I also check the smallest normal float, 1.0, the two floats either side of sqrt(1/2), the lower of which is the float the mantissa branch compares against, and the largest float. Those points are exactly where a reordered operation or a wrong exponent adjustment would show. The new test uses std::numeric_limits, so I still need to confirm that <limits> is included in the test file.